Four test files each declare their own near-identical helpers for the outage tests. One makes a store whose back office runs on the test's own Firebird server. The other makes a store whose point-of-sale databases sit on the test's own MariaDB server. They differ only in the store class. The two constructions should live once in the shared test helpers and work for any store kind, so new outage tests stop copying them.

Today the payments, rebuild, reprocessing and receivables tests each define a subclass of their store: LojaRetaguardaPropria, LojaRefazRetaguardaPropria, LojaRetaguardaNoServidor and LojaRecebimentosRetaguardaPropria. Each passes an OpcoesLojaOnline whose instalar comes from naRetaguardaPropria(self, fb). Three of the files also have a free function that opens a FrentePropria scope over the MariaDB server and returns make_unique of the store. Only the base class changes between them. The whole pattern already relies on the store having a constructor that takes OpcoesLojaOnline and a default constructor.

I'll put a class template parameterised on the store kind and a function template comFrentePropria<Loja> in the shared header. I'm choosing a template rather than a common base class, because the stores have no shared base I can count on. The Refaz test stores the back-office store through a unique_ptr<LojaRefaz>, so the template has to derive publicly from Loja. The FrentePropria object must stay alive while make_unique runs, as it does now. The existing outage tests, once switched to the templates, cover this.